Programs using the simulated QX580 driver keep a large slice of the C++ library resident for their whole run. Its stream-based logging and number formatting pull in iostream start-up. The memory cost should go away. Driver messages on stderr must read exactly as before, and numbers must still format the way a default stream does, whatever the locale.

The simulated driver writes its messages through std::cerr in say(), prefixing "qx580 simulated driver: " and ending with std::endl. numberText() formats a double through an ostringstream. Including iostream and sstream brings in the stream start-up, which keeps roughly a quarter megabyte of the library resident in every program on this library. I replace say() with a single fputs of the assembled line plus a newline to stderr. stderr is unbuffered by default, so this probably flushes as endl did. numberText() becomes std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. That matches a default stream's %g-style six significant digits, and unlike snprintf it ignores the C locale's decimal point. I also drop the iostream and sstream includes and add charconv and cstdio.

A 32-byte buffer is ample for six-digit general output, including exponents and a sign. Infinity and NaN probably come out as "inf" and "nan", as a stream's do, but I should confirm that. A test should compare numberText() against ostringstream output for values like 0.1, 1e-7, 123456789, negatives and whole numbers, and check that the stderr text is unchanged. Other start-up paths, such as the std::filesystem use, already get the same treatment elsewhere.